The test sources have drifted from the project's formatting style. One example is the clamp-grid expectation in the summary-sheet tests, whose trailing `//` comments are padded far to the right. Other files show the same drift. Bring them back into line so that a formatter run leaves them unchanged and future diffs show only real edits.

In ClampGridListsInstancesByPinColumn, the expected cells for PowerPinClampCheck are laid out one grid row per source line. Each row but the last ends in a `//` that stops the formatter from joining the rows. The comments are aligned at a column well past the longest row, probably because they were aligned by hand or by an older formatter setting. Re-running the formatter should pull them in to sit one space after the longest row. The row breaks, the cell strings and the checks on the B2 and C3 cell kinds stay exactly as they are.

Nearby files have the same kind of drift: an include out of alphabetical order, wrapped throw messages and calls, and brace initializers with odd indentation. The fix is to reformat them all in one pass rather than hand-tune a single file. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, with identical expected strings.